A recurring event's next occurrence after the current moment can only be worked out by rolling the event over, which also changes the stored record, clears its notices and saves the file. Other parts of the program probably need that answer without side effects. They should be able to ask for it while rollover keeps behaving exactly as it does now.

Today RollOverEvent does everything inline. After showing the reached notice once, it returns early when the recurrence is outside RecurDaily to RecurYearly or the date still lies after `now`. Otherwise it steps `record.date` with NextOccurrence until the date passes `now`, stopping if a step yields date::InvalidDate. Each step rewrites the record and resets reachedShown, dayReminderShown and tenMinuteReminderShown. A `moved` flag then decides whether to call SaveEvents. The search itself is pure, so I want to lift it into a free function taking the date, the code and `now`, declared in the header with a comment. It returns `date` itself when the code does not recur, when the date is already ahead, or when the very first step leaves the calendar's range. Otherwise it returns the last in-range step.

RollOverEvent then compares the result with `record.date`. If they differ, it assigns the date once, clears the notices and saves. Since the loop moves the date only forward, "differs" should mean the same as the old `moved`, and the passed row is returned either way. Tests should pin down several cases: a non-recurring code, a date ahead of `now`, several missed periods collapsing to the first one after `now`, and a date where the first step is invalid, which must leave the record untouched and unsaved. Callers outside this file still need a check that they only read the result.